With stemming turned on, the stemmer's dictionary only starts loading after the whole book has been read, so the two waits run one after the other. Loading the dictionary should overlap reading the book, to cut the run's total time when stems are wanted.

Right now `run` reads the book into `book_words` first. Only after that does it call `add_stems(book_words, *stemmer_maker, parts.threads)`. That call starts its threads, and each one makes its own stemmer, loading a dictionary, before stemming every `count`-th word. So the dictionary load always comes after the book read. I want the first stemmer made on a thread that starts before `read_input` on the book. To get that, `add_stems` becomes a `StemmingThreads` object that is built ahead of reading and fed the words afterwards. The other threads still start only once the word count is known, because `kWordsPerThread` decides how many are worth it.

Since the first thread gets ready sooner, a fixed strided split would leave it idle. So words are handed out in runs of `kRun` from an atomic counter. There are three edge cases. If the book read fails, `run` returns early, so the destructor must tell the waiting thread to give up and join it. If no thread can be started, the caller stems the first share itself. A failure on any thread must still be rethrown from `add_stems`. The differential test needs to call the new object, and it should pin down that the output matches the single-threaded result.